The Word corpus benchmark only works when the corpus sits in the fixed folder beside the source tree. When that folder is missing, the benchmark fails on the directory listing instead of reporting anything useful, and there is no way to point it at a corpus kept elsewhere. It should accept a corpus location from the environment. When no corpus is found, it should skip with a message that names the folder it looked in and says how to set another one. The header should also say that program_ratio includes start-up and should stay at 1 or below.

Today `corpus()` iterates `fs::path(QV_CORPUS_DIR) / "word"` with a throwing `directory_iterator`. A checkout without the corpus therefore gets an exception out of `BM_WordCorpusSideBySide` rather than a clean result. The build-time path is the only choice, so someone holding the corpus on another disk has to rebuild to use it. I want an environment variable, PAPYRINE_CORPUS, that overrides the compiled-in directory. An empty value should count as unset. Either way, the "word" subfolder is appended. That logic goes into one small `corpusFolder()` helper so the listing and the error message agree on the path. This needs `<cstdlib>` for `getenv`.

For the missing case I check `fs::is_directory` with an `error_code`, so an absent path yields false instead of throwing, and I return an empty list. I considered catching the iterator's exception, but a plain check is clearer. The benchmark then treats an empty list as "not found" and calls `state.SkipWithError` with the lexically normalised folder and a hint about the variable. It returns before creating the temp target or running docsconv. A folder that exists but holds no regular files lands on the same message. That is slightly imprecise wording, but still the right outcome: nothing is measured.

I also rewrite the header comment. It should say that program_ratio includes start-up, that user and system time are the steadier measures on a shared machine, and that the ratio should stay at or under 1. The converter now reads ordinary-sized sources into memory, which is what should keep that ratio low. I want to check that an unset variable, an empty one and a bogus path each skip cleanly with the resolved folder named, and that a valid override runs the full comparison.